Formatting and reloading a large generated XML file takes too much memory. During the pretty-print step the caller's loaded document and its pretty-printed text stay alive alongside the working copy. The step should hold only one tree at a time, so big files format without running out of memory.

Today FormatAndSave checks that root is not null and fileName is not empty. It then opens a second XmlDocument from the file and pretty-prints it. The caller's root is still alive during all of that, so two full trees are in memory at once. Only after the work document is saved does it reset root and call load. The temporary string from PrettyPrintXml also lives on while SetXml builds the new tree, and probably longer than needed.

My plan is to move the root = Root() reset to just after the argument check, before the working document is loaded. I will also hold the pretty text in a named string and clear it with shrink_to_fit once SetXml has it, so that buffer is freed before saving. Error handling is unchanged: root is still reloaded from fileName even if the formatting fails, and the stored exception is then rethrown. The earlier reset does mean that if load itself throws, root is left empty, which it already could be. A test should check that formatting still produces a valid, reloaded root, including when the formatting step fails partway through.